The main window's saved settings are fragile. The problem kind is remembered by its position in the selector, so adding a kind makes the window reopen on the wrong one. A save that fails partway leaves a half-written settings file. It also stops the window from closing at all. Settings should survive new kinds and be written completely or not at all. A failed save should be reported without trapping the user in the window.

Today `selectedEquation` holds the problem-kind selector's current index, and `ApplySettings` feeds it straight back. Any kind inserted ahead of the user's choice shifts what comes back. I'll store each kind's stored code instead, which a kind keeps when others join, and map code to entry on load and entry to code on save, with -1 for no entry or for a code of no kind. Saving writes the six values one at a time, and an error ends it at that value, so the file can be left half-written. I want one write that lands all or none. Its error should name "Top", the first value, so the report still says where it stopped. Loading should first clear whatever a cut-short save left beside the file. The header comment needs rewording to match. `FormClose` currently returns false on failure and `closeEvent` ignores the close. I'll report the error and let the close go on, since the old file is intact and no settings file should keep the window open.

While I'm in the loading, `canBeReached` builds a QRect from stored edges. An edge near the end of the 32-bit range can overflow there, so I'll compute the overlap in 64 bits. Tests should pin a kind restored by code after reordering, an unknown code giving no selection, and no partial file after a failed save. They should also cover extreme stored edges still being centred.